When a save is interrupted, it can leave a file behind or remove a file that isn't its own. A backup made during the save is never handed to the interruption cleanup, so an interrupted save can leave a stray backup. A failed save removes the backup name without checking what that name now holds. The temporary file's name is registered for cleanup before the file exists. Interrupted or failed saves should remove exactly the files they made and nothing else, and a completed save should keep its backup.

Today `SaveSafely` protects its side files with `RemoveGuard`, which removes a name from the folder when it is destroyed while armed. The temporary file is also registered in a `TempFileClaim`, so an interruption removes it. `CreateTempFileBeside` claims the name before calling `openat`. When the create fails, it releases the claim again. The backup gets a `RemoveGuard` that is armed after `MakeBackup` returns Linked or Copied, but it is never claimed.

This leaves several gaps. An interruption during the save never removes the backup, because nothing claims it. While a temp name is claimed but not yet created, or another process holds it and `openat` fails with EEXIST, an interruption could remove that process's file. The guard's removal and the claim's release are separate steps, and so are the move into place and the release. An interruption between them can act on a name whose file has already been removed or renamed. The backup guard also removes by name alone. Between creating the backup and failing, that name might come to hold someone else's file.

The fix has two parts. Each point where a side file starts or stops being ours should happen inside one `OwnedFileStep`. That step refuses once an interruption has begun, and it keeps an interruption out while the step runs. In the file above, `RemoveGuard` becomes `OwnedFile`, which takes the claim it owns. Its removal runs as one step: check, remove, `claim.Release()`. If the step refuses, the file is left to the interruption handler. The move into place gets the same treatment. `MoveIntoPlace` and the release of both claims share one step. An interruption then removes both side files before the move, or neither after it. The backup must survive a completed save, so neither claim may outlive the move.

For the identity check, `Arm` takes a `FileIdentity`. `Remove` deletes only if `IdentifyFile` still reports the same volume and index. For a Linked backup, the expected identity is `original.identity`, because the link is the original file. I compare only volume and index, since linking moves the change time on POSIX. For a Copied backup, I identify the copy right after it is made. If that fails, the save returns false without arming, so nothing is removed by name. A guard armed without `Arm` still removes unchecked, which fits the temp file: we hold its handle, and it is claimed only once created.

Other files change with this. `MakeBackup` takes the claim. On POSIX, `CopyBackup` opens the backup exclusively and claims it in one step. Its cleanup paths go through a helper that removes the file and releases the claim in one step. `CreateTempFileBeside` claims a name only after `openat` succeeds, and it stops creating files once interrupted. The other platform's `MakeBackup` accepts the claim but ignores it for now, which probably still needs a look. The header comments need updating to describe the new claiming.

Tests should pin down these cases:
- A save that fails after a Copied backup removes that backup.
- A failure after a Linked backup removes the link but not the original.
- A backup name swapped for another file before the failure is left alone.
- An Exists backup is never touched.
- A completed save keeps its backup and no longer has anything claimed.
- A temp name held by another process is never claimed.

The Backup fault-injection point may help drive the failure cases.